Two test files each define the same SQL that sets up a colour map table next to an oversized column. One case is a 20 MB virtual generated column on LoadingColorMap across 1,000 rows. The other is 40 rows of 10 MB stored blobs on NomVoltageColorMap. The start-up hostile-database test and the load-colour-maps-on-results test keep their own copies. These copies can drift apart without anyone noticing, so the two suites may stop testing the same database. I want one shared definition that both suites use.

The StartUp test HostileDatabasesAreReadWithinBoundsOrRefusedWithTheirReason and the LoadColorMapsOnResults test LargeColumnsBesideTheMapsAreNotRead each put the same SQL statements in their Case arrays. The first set drops LoadingColorMap and recreates it with a junk BLOB GENERATED ALWAYS AS (zeroblob(20000000)) VIRTUAL column, then inserts 1,000 rows through a recursive CTE. The second adds a junk BLOB column to NomVoltageColorMap, empties the table, and inserts 40 rows with zeroblob(10000000). The strings match character for character in both files. I plan to move each statement list into a named constant in a shared header, large_color_map_columns.h. That gives kLoadingMapBesideA20MbVirtualColumn and kNominalMapBeside10MbBlobs, and both test files include the header.

I'm keeping these as data constants rather than a helper function. Both Case structs already take the statement list as a brace-initialised field. The constant therefore has to be a type that can initialise that field, and I still need to check that the two Case types declare the field the same way. I'm leaving the rest of each case alone. That covers the labels, the Damage and expected-message fields in the StartUp case, and the expected numbers (6 and 1000, 40 and 4). The label in the results test still says "stored blobs" and the StartUp one does not, which is fine. The 1,000,000-row case stays inline because it appears only in the StartUp test. No new test is needed. Both suites should pass exactly as before, which shows the shared SQL is the same as the copies it replaces.